When the save dialog is attached to a multi-frame component (a TVexlaneMIO, or a TVexlaneMView through its I/O component), pressing Advanced throws an exception saying multi-frame previews need the multi-frame component. Users can't set save options for multi-frame files. Advanced should open the parameter previews for every frame. The dialog hooks should also accept a multi-frame owner, and the file dialogs should report all chosen file names.

In TSaveVexlaneDialog::AdvancedClick, the single-image IO and view branches set the file type and call DoPreviews. The IsMultiFrame branch just throws EVXException because no multi-frame previews path existed. The multi-frame component now has DoPreviews(index, page), and the previews dialog factory takes a TComponent*, so this branch can call it. The attached object may be the TVexlaneMIO itself or a TVexlaneMView. I'll try a dynamic_cast to TVexlaneMIO first and otherwise treat it as the view and take GetMIO(). I'll pass VXM_ALL_IMAGES, because the options of a multi-frame file apply to every frame. The multi-frame branch won't call SetFileType the way the single-image branches do, and I still need to check whether the multi-frame DoPreviews picks the page's format on its own.

The previews, open and save hook signatures in TVXIODialogHooks change from TVexlaneIO* to TComponent*, so the save-seam registration lambda has to match. The seam classes also need the new FileNames override. For the save seam I'll reuse VXDialogFileNames, which the open dialog's code defines with a TOpenVexlaneDialog& parameter. That only compiles if TSaveVexlaneDialog derives from the open dialog, so I'll confirm that. The scripted test dialogs need FileNames too. A test should check that a multi-frame save dialog's Advanced opens previews for all images instead of throwing. The new MView test should pin the "TfIOPreviews" error message that appears when the dialogs library isn't linked.